The updater keeps its record of installed files as a plain Packages.xml inside the target directory, where users can edit it. When an update removes files that are no longer shipped, it obeys whatever paths that record lists, even one like "../victim.txt" that leads outside the target directory. An update should only ever remove files inside the directory it manages, and it should still complete normally.

On an update, the installer probably compares the file list saved in the target's Packages.xml with the contents of the new package and deletes entries that have dropped out. Those entries are trusted as they are, so a relative path that climbs out of the target directory gets resolved and removed. Rejecting the whole update when the record looks odd is one option. I would rather skip such entries: the record is just a local file, and a damaged record should not stop a legitimate update or keep legitimate stale files like readme.txt from being cleaned up. The removal code, which still needs a look, probably has to resolve each recorded path against the target and drop any that end up outside it, including ones that escape through ".." segments.

The test pins down that behaviour. It puts a victim file in the temp directory next to the target and adds "../victim.txt" to the record beside readme.txt. It then packs a v2 of the tool without readme.txt and installs it. The test requires the install to succeed, readme.txt to be gone, and the victim's contents to be unchanged.